Restarting a simulated device can leave it dead for reasons that could have been caught beforehand. Before the old process is killed, only the trusted files are checked. A vanished namespace, a missing or replaced input FIFO, or a lost DHCP lease is found only after the kill, so the device is simply gone. When a restart fails, the message shows the log's last entry, which is often usage text or output from an earlier run, not the real reason. A restart should refuse up front when it cannot succeed, and a failure should name the actual cause.

Today restartDevice checks only filesTrusted before it sends SIGKILL. If the device uses DHCP, it writes the hosts file after the kill, and that step can fail too late. Its namespace and input FIFO are never checked, so the start can fail with the device already dead. I want one check in Fleet, readyToStart, that covers everything the start needs. It checks the trusted files, that the namespace exists, that the input path is really a FIFO (via lstat), and that the device has an address. It then writes the hosts file. restartDevice calls it before the kill, and the later writeHosts call goes away. Writing the hosts file early is harmless, since the new process reads it anyway.

The failure message is the second problem. It currently takes lastEntry of the last 4096 bytes of the log, which can belong to the earlier process. It can also be usage text printed after the real complaint. I will record the log size just before startDevice and read from that offset. If the process is still running but never announced, the last entry is the relevant one. If it ended, firstErrorLine picks out the reason. The waitAnnounced path should use firstErrorLine too.

deviceRuns also needs to check that the pid sits in the device's namespace, so that a reused pid is not mistaken for the device. Device listing should use deviceRuns rather than plain isRunning. Tests should cover a missing namespace, FIFO or lease refusing the restart while the old process keeps running. They should also check that a simulator exiting at start reports its own error and not stale log text.